Moving or adjusting the caret in a very long row costs time in proportion to how far along the row the caret sits, because a column map is built up to that point every time. This happens even when the row holds no tab. Caret movement, placement and column-to-byte lookups should stay cheap on long tab-free rows, so typing and navigating there does not slow down.

Today AdjustCaretCol takes a map string and reads each column through a small lambda. Columns past the map count as colEnd. It checks colTrail to step off the second half of a two-byte character, and colTabFill to step out of a tab unless options.InTab is set. The caller, AdjustCol in the editor, always builds that map with RowMap up to the larger of the caret column and the remembered column, plus two. On a long row that build is the cost, even when no tab comes before the caret. Before the first tab, though, every byte is one column. The row's own text then answers both questions. A trailing byte is one where a character does not start, which CharacterStartsAt settles by reading only the run of lead bytes just before it. A tab fill cannot occur at all.

So I make AdjustCaretCol take a TCaretRow that wraps either a map or tab-free text. Trail and TabFill both return false outside 0..Width. Trail also returns false at column 0 in text mode, since CharacterStartsAt takes only 0 < at. TabFill is always false in text mode. CharacterStartsAt has to become a shared helper, and the row store needs a TabFree query so AdjustCol can choose which kind of row to build. Tests should check that double-byte trails and tab fill are handled the same whether the row is given as text or as a map, including near the row's end.